Group footers in the grid can only aggregate, finalize and format their values in the built-in ways. An application cannot supply its own footer sum or text per column or for the whole grid. Both the column and the grid should expose these three footer events, published so they can be set at design time like the other grouping events. The column's handler should take precedence over the grid's.

Today the published property list for the grid column registers the grouping events OnGroupGetKeyValue and OnGroupGetKeyValueAsText, plus the drop-down box events. It has nothing for the group footer's aggregate, finalize or display-text steps. The column and grid classes are gaining fields of the three footer event types. The groups helper is gaining code that calls the column's event first and the grid's only when the column's did not set Processed. It skips both while the grid is loading. For these events to be streamable and visible in the designer, each class also has to publish them. So I register OnDataGroupFooterAggregateValue, OnDataGroupFooterFinalizeValue and OnDataGroupFooterToDisplayText here, next to the other grouping entries, and make the same three registrations in the grid's published list.

These are plain event properties with only a getter and no setter or default, which matches how OnGroupGetKeyValueAsText is registered. A test should check that the column's display-text handler overrides the grid's and that the grid's handler is not called once the column's has processed the value.